The dialog class carries everything about recording. It holds the wanted flags, the file paths and the generation counters, with a dozen accessors around one mutex. It also holds the recorder body itself. The recorder therefore cannot be built, tested or reasoned about without the whole window. Its two end kinds, failure and stream end, also repeat the same bookkeeping in the event handler. I want the window's part reduced to what only a window can do: update the box's row, show a message to the operator, and report what it saw. Behaviour for the operator must stay the same.

Today a recorder thread calls SendRecorderEvent with a kind, a box id and a generation. It blocks until OnRecorderEvent runs on the window thread. That handler takes m_recordingLock and compares the event's generation with m_recordingGenerations. It reads m_recordingFlags. On anything but CONNECTED it clears the flag, and on FAILED it also empties the file entry. After releasing the lock it updates the row. The return value is overloaded: TRUE for FAILED and for an applied CONNECTED, but "was it still wanted" for STREAM_ENDED. That answer is how the recorder learns whether to complain. All of this state sits in the dialog, which is why the header exposes IsRecordingWanted, BeginRecording, IsRecordingCurrent and the rest, as well as RecordStream.

I am moving the state into a recording book that owns its own lock. The dialog then only implements a small window interface for the recorders: ShowConnected, ShowEnded and TellOperator. Clear, the watcher, the commands and the tests reach the state through Recordings(). The two end kinds collapse into one ENDED kind carrying keepFile. The only real difference between them was whether the file entry survives, and the book's End can decide that along with the generation check. End answers with an outcome value instead of a bool. The handler returns that value, and ShowEnded casts it back, so the recorder gets a richer answer than "wanted or not".

I could have kept the lock in the dialog and just renamed the accessors. But then the generation rule would still live in a window handler, and a recorder test would still need a dialog. Putting the rule in the book keeps the decision under one lock in one place. The row update stays on the window thread, where OnRecord also runs, so nothing can slip between the book's verdict and the row change. TellOperator simply wraps MessageBox, so a test can substitute its own window and count messages.

There are several edge cases. A CONNECTED event whose recording was stopped while connecting must fail IsCurrent and leave the row "Off". An ENDED event from a superseded generation must not touch the row at all. A window that is already gone makes SendMessageW return 0, and that 0 is cast to the outcome type. I need to check that the enum's zero value is the one that means "nothing applied" and leads the recorder to stay quiet. FindRow may return a negative row, so ShowRowIdle still has to tolerate that, as it did before. The comments in the event header and the dialog header need to follow the new shape.

The recorder-peer tests should switch to Recordings().File and Recordings().IsWanted. For each case they should pin down three things: whether the file entry is kept or emptied after the end, that the wanted flag is false afterwards, and that exactly the expected number of operator messages appears.